When a preset (parameter set) is applied while the filter window is open, each setting should take the value the preset records at that record's current index, and store it as its plain value. Any indexed values the setting already has, such as the mask colour's own value, should stay untouched. Settings the preset does not mention should keep their current values. This keeps presets predictable while the user is working in the window.

Applying a preset with the window open needs a clear rule for how each record maps onto the live values. A record can hold several indexed values plus a current index. A setting in the session's value list also has indexed slots, for example the hue setting "skSh" with slot 2 used by the mask colour. The rule I want is this: for each entry in the window's value list, find the record with the same key. If there is one, write that record's current value into the entry's plain slot (-1). I do not copy the record's whole slot map or its current index, because that would overwrite per-index values such as the mask colour's. Entries with no matching record are skipped.

The test should use a record with a -1 value of 120 and an index-3 value of 130, with current index 3. The plain slot must then read 130, not 120. Slot 2 must keep its 90. "stvN", which the set does not contain, must stay at 0.